The "cannot open port" message is worded separately in the main window, the monitor window and the command-line poller, so the three can drift apart. They should share one wording, and the main window's box should read exactly as it does today.

Today, when `line.open` fails in `ExchangeController::preparePort`, the warning box text comes from `window_texts::portOpenFailed`. That helper builds "无法打开串口COM%1\n" from the port number and appends the reason. The monitor has its own `CannotOpen` string with the same shape, and the poller uses a `kCannotOpenPort` of its own. Since the monitor's form already takes a port text plus a reason, I am moving that string into the shared port texts as `porttexts::CannotOpen` and dropping the main window's helper. The controller then formats "COM%1" with the port number and passes it as the first argument.

The main trap is the reason. It is system text and could contain something like "%1". I use the two-argument `arg(port, reason)`, which substitutes both in one pass, so nothing in the reason gets re-expanded. The old code concatenated, so it never had this problem. A test should check that the box text for port 3 is unchanged ("无法打开串口COM3" followed by a newline and the reason), and that a reason containing "%1" comes through literally.

The monitor window and the poller need to switch to the shared string. Their old definitions are then removed, and `PortTexts.h` has to be included where it is used.